Writing a key into an INI file currently always goes through the spaced writer. As a result, a section such as "Config" added next to an existing "[Configuration]" is preceded by an empty line. The rule for that empty line should be: a section counts as new only when its name, ignoring case, occurs nowhere in the file's list of section names, and only a new section gets the empty line. Without this, files come out with a different layout than expected.

Today writeIniString hands every write to WritePrivateProfileStringSpaced. The existing test expects "[Config]" after "[Configuration]" to appear after one empty line. That is the layout I have to change. I first read all section names with GetPrivateProfileStringA using null section and key and a 2048-byte buffer. That gives the zero-separated name list of at most 2047 bytes. I then search it for the section name, lowercasing both sides so a hand-edited "[config]" still matches "Config". Only when the name is absent from a non-empty list do I call the spaced writer. Otherwise I call plain WritePrivateProfileStringA. A plain substring search over the whole list is deliberate: a name inside a longer name counts as present, and a search across the zero separators behaves the same way.

Edge cases: an empty or missing file gives an empty list, so the plain writer is used and no leading blank line appears. The 2047-byte limit truncates long lists, so names past it are probably treated as new. The test should write "Config", "ration" and then "Shift" after "[Configuration]". It should pin the exact text, with only "[Shift]" preceded by an empty line, and check that the "Config" value still reads back.